The source tree mixes code by platform and role under flat top-level folders such as display, frontend, support, sound, live and mainwindow. Nothing in the layout tells you whether a piece is the portable drawing engine, Linux-only command-line or capture code, or the Windows main-window port. The sources should be grouped so that the engine code sits apart from each platform's code, and the namespaces should name what the code is rather than an old role like "display" or "frontend". Tests, benchmarks and programs must keep building and behave exactly as before.

This live-program test file pulls its drawing pieces from display/ headers and command-line pieces from frontend/. It also takes the child-process runner and X screen helper from support/. It builds a reference picture the way the program does. It parses an empty command line through frontend::DrawOptions and resolves it into a frontend::Drawing. It draws one filled display::Block onto a display::RasterCanvas through display::BlockDrawing, and paints the grid with display::paintGrid when asked. The comparison reads display::RasterCanvas::kPaneSize, and the window-title check builds its expected text from display::styleNames and display::schemeNames.

The tree is being split into engine/ for portable code, linux/ for the command-line, live and sound-file code, and windows/ for the main-window port. The drawing engine moves to engine/drawing with namespace drawing, and the option handling moves to linux/command_line with namespace command_line. The Linux support helpers go to linux/support. This file has to follow, and so does every other user. That includes the offline-versus-window comparison test, the live program's main, the drawing benchmark and the capture test. The offline test also picks up sound_files::BlockReader and blocks::Block. I could leave namespace aliases or forwarding headers at the old paths to keep the edit small. That would hide the new structure and leave two names for everything, so I am renaming the uses outright. The temporary_folder.h include is local to the test folder and stays as it is.

The edit here is purely mechanical: include paths and qualifiers only. The default-options pane, the block fill, the draw call with style, scheme, clear and pen width, and the grid painting all keep the same logic and arguments. The difference count and the "Orvanta 2 — style — scheme" title format stay untouched. The local variable named drawing now shares its name with the drawing namespace. Inside the function, later uses like drawing::paintGrid look the name before :: up among namespaces and types only, so they find the namespace, not the local BlockDrawing object, and that call compiles. So the local can keep its name. The same applies to the drawing:: qualifiers in the other files.

No new test is needed, since behaviour is meant to be unchanged. The proof is that the whole project still builds. The live test must still match the window's pixels against the engine picture and see the titles change with keys and clicks. The offline test must still show the command-line drawing and the Windows pane agreeing.